When the output name points at something that is neither a plain file nor a directory, such as a character device or a named pipe, the encode refuses with "something that is not a plain file is there". It refuses even when linked output is allowed. Users who want to send an encode to /dev/null or into a pipe for another program cannot do so. When links are allowed, the encode should write straight into such a device or pipe. A pipe that nobody is reading should produce an error rather than an encode that hangs forever.

Today `create_output` first tries an exclusive create. If something is already at the name, it lstat's it and calls `check_existing`. Directories fail with EISDIR and symlinks return early. Anything else that is not `S_ISREG` fails with kOutputUnavailable, whatever `refuseLinkedOutput_` says. A regular file or symlink then goes down the part-file path: a sibling is written and renamed over the name once the header is on disk. That path makes no sense for a device or a FIFO, because renaming over one would replace it. So I want to relax the check in `check_existing` to apply only when `refuseLinkedOutput_` is set. Right after `check_existing`, I also need a branch in `create_output` that opens what is there in place. The strict mode keeps its current refusal. Symlinks keep taking the part-file path, as they do now.

The new opener opens the path with O_WRONLY and no O_CREAT, adding O_NONBLOCK. On a FIFO with no reader, a non-blocking write-open fails, probably with ENXIO, and that error goes through `output_unavailable`. Once the open succeeds I clear O_NONBLOCK so that ordinary writes block normally. It sets `createdOutput_` to false, because we did not create this thing and failure handling must never remove it; `discard_output` and `close_output` need a check that they honour that. It then builds the avio around `fd_` with the same `sink_write`/`sink_seek` as the normal path. I still need to look at how `sink_seek` behaves when the fd is a pipe, since the ASF muxer may try to seek back. The header declaration gains the new private method.

Tests should cover several cases. Writing to /dev/null succeeds. A FIFO with a reader receives the stream. A FIFO with no reader fails promptly with kOutputUnavailable instead of blocking. With `refuseLinkedOutput_` set, a device still gives the existing "not a plain file" error. A failed encode leaves the device or pipe in place.